The discovery benchmark measures a busy home with many Steam libraries and Wine prefixes, but no Heroic or Lutris records. Real users often have hundreds of games in those launchers, so the benchmark says nothing about what reading those launchers' records costs. The busy home should also hold Heroic and Lutris records for a couple of hundred other games, with their folders and per-game settings present. Discovery in such a home should still find only this game's installation, without doing costly work for every unrelated game. Without this, a slowdown for heavy launcher users goes unnoticed.

Today BusyHome builds three Steam libraries of app manifests and ten Wine prefixes with realistically sized system.reg files, and puts the game in one library and one prefix. Heroic and Lutris are absent, so the benchmark never reaches the code that reads Heroic's gog_store/installed.json and GamesConfig files, or Lutris's pga.db and its per-game YAML. That code runs once per recorded game, so a user with hundreds of launcher games pays for it on every discovery, and we have no measure of that cost.

I want a helper, called from BusyHome's constructor, that writes records for 200 other games under the environment's config and data homes, with game folders under home/Games. For Heroic I'll write one installed.json listing Windows games with install_path pointing at a real folder that holds a game.exe, plus a GamesConfig file per game naming a winePrefix and wine version, so the shapes match what the readers expect. For Lutris I'll create pga.db with a games table that has the columns the reader queries (slug, runner, directory, installed, configpath and the rest) and insert 200 rows inside one transaction, since row-by-row autocommit would make setup slow. Each row gets a games/<slug>-1.yml with an exe and a prefix under the game folder. The folder paths come from the scratch home, so quoting them in SQL and JSON is probably fine, but a path containing an apostrophe or quote would break the text. I'll throw if pga.db cannot be opened or filled, so a broken setup never gets timed.

Lutris records are read through a records module that the program finds beside itself. The benchmark binary lives elsewhere, so I'll name the module up front with setRecordsModuleCandidates, passing DK3_RECORDS_MODULE, from a namespace-scope initializer so it runs before any benchmark. The build has to define DK3_RECORDS_MODULE for the benchmark target and link it against sqlite3; those settings still need a look.

Adding the records exposes real costs in the readers, so I'm changing them too. The Heroic reader currently reads a game's settings and its prefix for every installed entry that has a folder. Since Heroic lists every installed game of the account, I'll return early unless the folder passes looksLikeGame, so unrelated games cost no settings read. The Lutris reader always resolves each exe candidate case-insensitively from the root, which probably walks directories component by component. I'll take the folder as written when it is a directory and only fall back to the case-insensitive spelling otherwise. I'll also keep a set of folders already tried, so several candidates in one folder are checked only once.

Edge cases: the Heroic winePrefix points at a "~" path that never exists, and the Lutris prefixes under each folder are not real prefixes. Neither may add a prefix or be mistaken for the game. The game.exe stubs are not this game, so looksLikeGame should reject them. I expect it to look for this game's own files, but I'll confirm that before relying on it. A folder spelled with different case on disk must still resolve through the fallback.

A test should pin down that, in this busy home, discovery still reports exactly the one installation and the one prefix holding the game, with none of the 400 launcher records adding a prefix. A separate check should cover a Lutris exe whose written case differs from the disk, which should still be found. The benchmark itself should then show how much the launcher records add to a discovery run.